Today a drive's Modbus TCP link is held for the whole length of a telegram, including its retry, and of any wait in the driver. Robot states that arrive for other drives meanwhile have to wait. They should be able to go out between telegrams and during those waits, so that one slow or failing TCP drive does not hold back the robot states of the drives that answer. Reconnect supervision should also be able to say when it next has work to do.

The TCP link header declares its settings and its link class. RegisterAccess now asks every concrete link for the gate that decides who may use the link and when, through a pure virtual linkGate(). The transfer yields at the start of each telegram and between the two tries, and pause() waits through the gate. So this TCP link has to provide a gate as well. The serial line's gate belongs to the shared bus. A TCP drive has its own link, so I give the link a plain LinkGate pointer, gate_. It is set from outside through setGate(), which the drive's attachLinkGate forwards to, and it is returned from linkGate(). I only forward-declare LinkGate to keep the header light.

gate_ starts as null. The gate's static yieldPoint and pause are called with linkGate() passed straight in, so I still need to check that they handle a null gate, for a link that has no gate attached. I also add supervisionDue(), the monotonic µs time when supervision next has work, or -1 for none, and the drive forwards to it. Its body goes in the source file and probably works from the reconnect timing settings. Tests should pin down that robot states for other drives run during a TCP pause and between the two tries, and that supervisionDue reports -1 when no reconnect is pending.